The ASF frame-rate probe collects packet presentation times as 32-bit unsigned values. The rate helpers work on signed 64-bit ticks, so the scan keeps a second, widened copy of the list after every packet, and a separate millisecond-only wrapper exists just to convert at the end. Collecting the times in the form the rate code already takes would drop that duplicated bookkeeping without changing the detected frame rates.

Today packetPresentationTimes appends to a std::vector<uint32_t>. firstPresentationTimes keeps that vector plus a parallel std::vector<int64_t> named seen, and after each packet it reassigns seen from times. This exists only because timesTellRate takes int64_t times; each pass through the loop rebuilds the whole copy. At the end, parseAsf hands the uint32_t list to frameRateFromMilliseconds, which widens it yet again before calling frameRateFromTimes with 1000. The common rate code already works in int64_t ticks, so the narrower type is the odd one out. I will make packetPresentationTimes append int64_t, have firstPresentationTimes return int64_t and pass times straight to timesTellRate, and drop seen.

The value each payload contributes should stay the same, so the order and count of times, and the point where the loop stops, should not move. Other callers need to change with it. parseAsf should call frameRateFromTimes(times, 1000), with a comment that the times are milliseconds. frameRateFromMilliseconds then has no users and goes from the header and source. In the tests, the expected vectors in the packet-times cases become int64_t. The millisecond frame-rate test widens its inputs and calls frameRateFromTimes directly, so it still checks the same common-rate results.